On a machine where the process may run on only one processor, the split's writes run inline on the cutting thread, so cutting stalls whenever a write blocks on the disk. Writes should always overlap with cutting, with one code path instead of two.

Today WriterThread takes an own_thread flag, and Split passes ProcessorsToRunOn() > 1. Without the flag, no thread is started. Flush then calls Run() itself, and Run's wait predicate is always true through !own_thread_, so it drains the handed-over jobs on the caller's thread and returns. The stated reason is that one processor gains nothing from a second thread. That holds only for pure CPU work: a write mostly waits on the disk, and while it waits the cutter could use the processor. The mode also adds a second path through Run and Flush that needs its own testing.

I am dropping the flag rather than tuning when it applies. The constructor always starts thread_, and thread_ stays declared last so it starts once everything it uses exists. Run waits only on done_ < handed_ or closing_. Flush only hands work over. ProcessorsToRunOn then has no caller, so its definition should go as well. Stop and the destructor probably assumed thread_ might not be joinable; they need a look to confirm they always join. A test should cover several jobs, Flush, and an early failure. It should pin down that every handed-over job is still done before destruction and that Close reports the first failure.